The numeric edit controls (integer and float) can only show an error through a background colour and an error font. Any screen that wants red text on invalid input has to repaint the palette itself in every change handler and after every bound change. Callers should be able to give the control an error text colour. The control should then apply that colour and restore the normal colour when the value becomes valid again.

Right now the edit's error look covers the Base background colour and an error font, but not the Text colour. The main window gets around this with a ShowValidity helper that rewrites QPalette::Text from IsValid(). It calls that helper from OnChange and again from SetEditRange, because a bound change on its own does not run the change handler. The custom command entry does the same with SetTextColor. These patches are easy to miss, so the edit should own its text colour the way it owns the background.

I'll add SetErrorFontColor next to SetErrorBkgColor. The edit applies it to Text whenever it shows the error look and restores the normal colour when it clears, which probably also covers revalidation after a range change. Both ShowValidity and the SetTextColor call then go away. The test should set the colour, type invalid text, and check Text turns into it. It should then type a valid digit and check Text returns to the colour it had before, alongside the existing Base and bold checks.